Format knowledge is scattered across several headers and helpers: engine tables, format codes, registration, and a separate CLI lookup for target names like JPEG, TIFF or WBMP. The convert engine also keeps writer objects alive between saves, so every writer needs mutable access to the engine. The goal is one place that describes formats, and writers that only read the engine. That keeps adding or changing a format simple and predictable.

Right now TConvertEngine holds a list of writers in FWriters. It hands them out through engine.Writer<T>(), and its destructor pops them in reverse order of creation. Because of that, every SaveAs* function takes a non-const TConvertEngine&, even though the writers only read pixels, options and OutputFileName from it. Writer state also lingers across saves. The JPEG comment notes that greyscale and smoothing drop any bitmap the writer holds, and a fresh writer per save makes that ordering concern local. So each writer becomes a local TPNGPicture, TJPEGImage, TBitmap or TMetafile, the engine is passed as const, and the destructor goes back to default.

The lookups move into the unified FormatTable.h. LoadImage asks SourceLoaderFor instead of SpecialLoaderFor, and SaveAs uses TargetFor and TTargetInfo. It still returns false when there is no entry or no Write. On the CLI side, FormatCodeForTargetName and its hard-coded aliases (WAP/WBMP to 14, JPEG to 2, TIFF to 9) give way to FormatForTargetName returning a TFormatInfo pointer. I need to make sure those aliases survive in the table. Every include of FormatRegistration.h and EngineTables.h, and most includes of FormatCodes.h, have to be retargeted. Tests should pin down that SaveAs with an unknown type or a missing writer returns false, that the CLI alias names still resolve, and that two saves in a row, JPEG especially, give the same output.